The link health line shows frames, time-outs and open failures, but it says nothing about frames that had to be found again after stray bytes. It also does not say how many bytes were thrown away to get there. An operator reading a noisy line cannot tell that anything is wrong. The line should also show the resync count and the number of bytes dropped.

ShowLinkHealth builds a single text for PANEL_TEXTLinkHealth. It holds linkFrames, linkTimeouts, linkOpenFailures and the age of the last frame. Reception now searches for the sync word, so noise ahead of a frame is dropped rather than failing the read. That means a line that keeps needing resyncs can look perfectly healthy here. The header now declares linkResyncs and linkBytesDropped, which are raised by LinkCountResync and LinkCountDropped. This display is where an operator would see them. I'm putting both counts into the existing line, just after the time-outs, rather than adding a new control. That way no panel change is needed, and the talking colour logic stays as it is.

The buffer is 200 chars. With a longer format and five longs plus the age string it should still fit, and snprintf truncates anyway. Both new counters are long, which matches %ld. A test should drive some noise before a frame and then check two things. The line should show Resyncs 1 with the dropped byte count. The frame count and the talking colour should stay as they are.